When a web page redirects the web view to a local file in the game's data folder, the engine stops the load, but scripts are told the page was replaced by another load instead of that it failed. Scripts should hear such a redirect as a failed load, the same as the game's own loads of local files.

Today the GTK engine's failed handler reports pageFailed with a flag that is true whenever the error is WEBKIT_NETWORK_ERROR_CANCELLED. A cancelled load normally means a newer load replaced it. But WebKit also stops a redirect from the web to a file: address by cancelling it, so it looks the same as a replaced load. That is why the test currently expects "true " for the http address and "false " for the rest. I cannot tell a real replacement from a blocked redirect by the error alone. I can tell them apart by where the load began and where it failed. When a load starts, I record whether its URI is off file: in a new member, m_startedOffFiles.

In failed, I use the uri argument that is currently ignored. If the load started off files and failed at a file: URI, it is a blocked redirect, and I report it as a plain failure. The check is a case-insensitive "file:" prefix match that treats a null URI as not a file. The new member has to be initialised in the constructor. The test should then expect "false " for every address, the web redirect included.